The library quiets ALSA, JACK and FluidSynth by swapping in its own process-wide error and log handlers. It never gives the host's handlers back. When a host calls release() and then unloads the library, those libraries are still pointing at handlers inside code that is no longer mapped, and the next sound-library message from the host can crash it. Release should hand the original handlers back. A later init in the same process should silence the libraries again rather than finding the job already done and skipping it.

Right now silence_sound_libraries runs its setup under a std::call_once. The setup installs keep_fluid_error for each FluidSynth log level from FLUID_PANIC up to LAST_LOG_LEVEL, ignore_alsa_error through snd_lib_error_set_handler, and ignore_jack_message for both JACK error and info. Nothing records what was there before, so nothing can undo it. The once_flag also means that after a release, a later init in the same process would never reinstall our handlers. That makes a one-shot flag the wrong tool once an undo exists.

I'll replace the once_flag with a mutex and an ours_installed boolean. On install I capture the current handlers: the snd_lib_error global, the jack_error_callback and jack_info_callback globals, and the return value of fluid_set_log_function for each level. A new restore_sound_libraries puts them all back under the same lock and is a no-op if ours aren't installed, so a double release is harmless. One limitation is that FluidSynth returns the old function but not its data pointer. The host's functions get null data back, which suits FluidSynth's default but could matter for a host with a custom logger. I'll note that in a comment. It is probably worth checking that capturing through the ALSA and JACK globals behaves correctly for the library versions we build against.

release() in the exports file has to call restore after destroying the player. That way nothing of ours is left in the handlers when the host unloads us. Tests should pin down three things. After silence then restore, each library reports the original handlers. Restore without a prior silence changes nothing. Silence after a restore installs our handlers again.